DXF text output escapes every character outside ASCII as "\U+XXXX", including common Latin-1 letters such as ö and ß. The file's code page (ANSI 1252) already covers these. They should be written as that code page's bytes, and only characters outside it should be escaped. This keeps labels readable in viewers that do not decode the escapes. Bytes in the input that are not valid UTF-8 should also come through unmangled rather than be turned into bogus escapes.

Today DxfText copies bytes below 0x80 as they are. For any other lead byte it guesses a length of 2, 3 or 4 and folds in up to one fewer following bytes, without checking that they are continuation bytes. It always emits a "\U+%04X" escape. So "Größe" comes out as "Gr\U+00F6\U+00DFe". A stray byte such as a lone 0xE9, or a truncated sequence at the end of the string, becomes a wrong code point.

I will decode each sequence properly. Lead bytes below 0xC0 count as single bytes. A multibyte sequence is accepted only if it fits in the string and every continuation byte matches 10xxxxxx. Anything invalid is passed through unchanged, which amounts to treating it as Latin-1.

Decoded code points from 0xA0 to 0xFF become the single byte of that value, since 1252 agrees with Latin-1 there. Everything else stays escaped. That includes 0x80–0x9F, where 1252 assigns different characters.

The test should pin down both paths. "Größe Ω" should produce the raw bytes F6 and DF, followed by "\U+03A9" for the omega.